Opening balances dated after the period's first day currently vanish from account totals whenever a run's FromDate falls before that date. Openings should count from the period's start whatever date they carry. A profit-and-loss opening should still enter a range's own amount only when the range starts on the first day, so a period's ranges add up to its year.

Today OpeningBalances passes the day after periodStart to typedOpenings as a cutoff, so only openings with OpeningDate before that day count. An opening typed with a later date drops out of the run altogether. ProprietorsOpeningBalance probably reads every opening without a cutoff, so the statements disagree with the proprietors' balancing figure. I'm dropping the date parameter from typedOpenings entirely rather than moving the cutoff. The amounts are the period's, and every day of it should read the same ones.

The catch is double counting. A profit-and-loss opening stands for what was earned before the period's rows, so adding it to every range's own amount would count it once per range. It always goes into ytd. It goes into amount only when run.fromDate equals run.periodFrom, or when the row has no P&L report role. I'm also looping over the typed keys and using foundByKey, so each opening lands once on its found row instead of on every matching row.

Tests should cover a later-dated opening appearing in a mid-period range, and a P&L opening counted in ytd but not in amount when the range starts after the period's first day. They should also check that the carried path in the `done` set still skips these accounts.